A text taken from a data line, such as a long field in an error message, can be any length and may be Shift_JIS or UTF-8. It should show at most 256 characters of the file's encoding, whatever each character's width in bytes, followed by "…" only when something was cut. It must never split a character.

The decoder built by makeTextDecoder already knows the file's encoding. I want one helper that takes a decoder and raw bytes and returns the shown form. The limit has to count characters as the decoder reads them. Counting bytes of the input or of the UTF-8 output would treat a two-byte Shift_JIS "あ" differently from a three-byte UTF-8 one. It could also cut between a lead byte and its trail byte, leaving a broken character. So I decode character by character and stop once 256 are taken. That also means a field of a megabyte of digits never gets decoded or held whole, though the test only checks the output for it.

The edge cases I want pinned are these. Exactly 256 characters shows unchanged with no "…". A leading one-byte "1" before double-byte text leaves room for 255 more characters. Long UTF-8 text is cut the same way. A very long ASCII field keeps 256 digits. A short number like "12.5" passes through untouched. I run each case through its own encoding's decoder. The replay test with a 401-character field probably relies on this rule, and its expected message still needs a look.